When an Appearance control is created for a pane, it shows on screen in an intermediate state before it settles. It appears first as the toolbox makes it, and again after its range, value and active state are applied. The control should be drawn once, in its final state, so creating or attaching controls does not flicker.

Right now CreateToolboxControl reads the pane's value, minimum and maximum and makes the toolbox control for that kind. Tabs, for example, get one tab per step of the range and are named by the pane afterwards. AttachMacControl then focuses the pane with StControlFocus and calls DeactivateControl, among other setup. The toolbox draws after each of these calls, so a visible window shows each intermediate look. The cure is to hold off control drawing in the owning window for the length of each function. I'll use a scoped holder, StHoldControlDrawing, taking the window (in AttachMacControl I get it from GetControlOwner). It holds drawing when constructed and lets it resume when it goes out of scope, including on early returns.

Calling SetControlVisibility around each step would be scattered and easy to get wrong per control kind. In AttachMacControl I declare the hold after the focus, so it is released before the focus is restored. The helper still has to be written, and it probably needs to nest, since creation and attachment may run one inside the other. A test should check that a newly created control gets exactly one final draw showing its real value and active state.